The attendance page writes its dates and numbers in a fixed way, not in the language of the window's menus. A Spanish or French window should show them as that language writes them. Also, moving to another month keeps the old horizontal scroll, so the new month opens mid-way instead of at its first day.

Today `AttendancePage::rebuild` calls `buildAttendanceTable(names_, month_, year_, marks)` with no locale, so the table is probably built the same way whatever language the window speaks. Other parts of the window are being taught to use the window's locale through `windowLocale()` from the shared Translations header. That function picks the desktop's locale when it shares the catalogue's language, and otherwise the catalogue language's own locale. I include that header and pass `windowLocale()` as a new last argument. This relies on `buildAttendanceTable` accepting a locale, which still needs a look. I use `windowLocale()` and not a plain `QLocale()` so the page follows the menus' language.

The second part concerns `showMonth`. It updates month and year, syncs the controls and rebuilds, but it leaves the view's horizontal position where the previous month left it. After `rebuild()` I call `view_->setLeftCol(AttendanceLayout::kFirstDayCol)` so each newly shown month starts at its first day. This has to come after `rebuild()`, which reloads the view. `showToday` and any other callers of `showMonth` probably get the reset too. A test should check that, after scrolling right and then changing month, the left column is `kFirstDayCol`. It should also check that a table built under a Spanish or French window locale writes its texts in that language's way.